The program refuses to open a page file under the temporary file's own name ("~~Tmp~~.Tmp", in any letter case, or through a directory part that leads back to the current directory). It is fooled by other names that reach the same file, though. A symbolic link to the temporary file, a chain of links ending there, a link that names it by full path, or a hard link to it is all accepted. The next rewrite of any page file then destroys what the user opened. Every such name should be refused with the usual "That filename is illegal." message. An ordinary link to a normal page file must still open.

Right now IsTempFileName(FileSystem&, const QString&) only looks at the spelling of the name. It compares the last part with TempFileName case-insensitively. If there is a directory part, it stats the resolved directory and checks with SameFile that it is the current directory. It never follows what the name itself points to. So "TMPLINK" pointing at "~~Tmp~~.Tmp" passes, and so does a hard link, which has a completely different spelling. Because the temporary file is rewritten on every page-file rewrite, whatever was opened through such a name is lost.

I'll keep the existing spelling check as a helper, NamedLikeTempFile, and add two more checks. First, I follow the symbolic links the name ends in and run the spelling check on the path that results. This has to work even when no temporary file exists yet, so plain stat-and-compare is not enough. I can't rely on the system resolving the path for me, because it fails on a dangling link. So FollowLinks calls ReadLink repeatedly. It stops with the current path on -EINVAL (not a link) or -ENOENT. It joins relative targets onto the link's own directory, and it gives up (returns empty) on other errors, an empty target, or more than 40 steps. Second, for hard links, I stat the followed path and compare it with an Lstat of TempPath(). I only count it as a match when the temporary file is a regular file, so a link sitting in its place doesn't make arbitrary targets look like it.

Edge cases. A link whose target is written in capitals ("/~~TMP~~.TMP") still has to match through the case-insensitive compare and the directory check. A link with a lowercase name typed in uppercase must be found too, and resolution should go through ResolveName as before. A temporary file that is already there must not change the outcome for a link to it.

The test should be table-driven in a fresh ScopedTempDir. Rows cover a link with no temp file present, a link with one present, a lowercase link typed in capitals, a link to a link, a capitalised full-path target, a hard link, and an ordinary link to PAGES.DAT that must still open. For each row it should check IsTempFileName, whether OpenGuarded returns a handle, exactly one dialog with "That filename is illegal." when refused and none otherwise, and that the directory's entries are unchanged.